Spec-file reading keeps its state in function-local statics: the verbose flag, the stack of open files, the count of files read, and the texts of added compiler-table rows. Spec functions added at run time are kept the same way. That state outlives a run and cannot be reset or isolated. Each run should own its own state, so that separate runs, or tests in one process, do not leak into each other.

Today verbose_flag, files_being_read, spec_files_read and row_texts each return a reference to a static local. This means the nesting stack of device/inode pairs, the counter checked against max_spec_files_read, and the deque whose strings the compilers-table rows point into all persist across runs in a process. added_spec_functions in the spec-functions code has the same shape. I want all of this moved into one per-run object, reached through specs_run() from the new specs_run_state header. The spec-file part lives under a spec_files member, and open_spec_file becomes an alias for spec_file_reading::open_file. I keep the accessors and have them return references into that object, so no call site has to change. The other option is to thread a state parameter through every function, and that would touch far more code.

The deque matters most. Rows keep pointers into its strings, so the run state has to outlive every use of those rows within a run. I need to check that rows never outlast a reset. Tests should show that after a fresh run the counter is back to zero, the open-file stack is empty, verbose is off, and added functions are gone.